The message list shows From, Subject and To only as written in the header, so encoded words appear as raw =?charset?...?= text and are hard to read. Users want a View menu option, "Decoded text", to show those columns decoded. Switching it must re-sort a sorted list, and it should work while a scan is running.

Today the list keeps only `cells` per row, and `fill_cell` and `comes_before` read them directly. The header code decodes Subject, From and To into the result, but only the raw value reaches the dialog. To let the list show decoded text, I first have the view interface pass the decoded UTF-8 to the list along with the raw cell. The row then keeps an optional decoded value beside each of the From, Subject and To cells, and `message_row::text(column, decoded)` picks one. That keeps the raw value as the start state and as the fallback when decoding fails or memory runs out. Storing only decoded text would lose the as-written view.

In the class I add `show_decoded` and a `decoded_` flag. The flag is a view setting, so `clear()` must leave it alone. Switching does nothing when the value is unchanged, stable-sorts `order_` again when a column is sorted, and refreshes the control. Late cells now carry a decoded marker, so I pull the handling out of `add` into `take_late_cell`. A raw late cell for a column before the date column resets that column's decoded value, since the decoded value follows it. An index past `rows_` is dropped. Tests should pin down the fallback to raw text, re-sorting on a switch, and that the setting survives `clear`.